In a table with vertically merged cells, a horizontal border line is painted straight across the merged area at the boundary between its rows, so the merge looks like two separate cells. The merge should read as one cell: no line between its rows, while ordinary neighbouring cells keep their inside line and the merge is still closed at its bottom. Several other paint features also have no test that pins them down: page-split cells, the misspelling wave, dot leaders, bullets, highlight, inline pictures, and the desk, page and caret on screen. They need coverage so regressions show up.

`TVYXTextRender::DoCellBorders2` decides each cell's four borders. It works out `cutTop` and `cutBottom` from the split state and drops the top or bottom border when the cell is cut by a page break. Otherwise it takes `cell.BorderTop()` and `cell.BorderBottom()` as they are. A cell that is the root of a vertical merge therefore draws its bottom border at the end of its own first row. That end is the top of the next row, `PixY1` of row 1, and it falls in the middle of the merged area. That stray line is the bug.

The fix that fits is to give that bottom edge up in the root. If `cell.GetMergedRoot()` holds and `cell.CalcRowSpan()` is greater than 1, the bottom pointer becomes null, the same way a cut bottom does. The merge is then closed by its last cell. I could try to work out the merged span's full height and draw the bottom there from the root. That would duplicate geometry that the row layout already owns, and it would clash with the page-split logic, where the bottom may belong to a later page anyway. Dropping the edge keeps the rule local and fits cleanly beside the cut flags.

I still need to confirm two things. First, that the continuation cells under the root don't draw their own top border at that same boundary. Second, that the last cell of the merge really paints the bottom edge, so the merge doesn't end up open. The meaning of `GetMergedRoot()` also needs a look: I read it as saying the cell begins a merge, and the row-span check keeps a single-row "merge" drawing its bottom as before. The hidden-lines branch under `ShowHiddenTableLines` runs after these pointers are chosen, and it probably needs checking that it doesn't bring the line back on screen.

The test builds a 2×3 table with every border set to one green, merges column 0 across rows 0 and 1, and fills the merged cell and B1 with text. It samples three points. At row 1's `PixY1` inside the merge, a little right of centre, the pixel must not be the border colour. At the same y in column 1, between B1 and B2, it must be. Under the merge at row 2's `PixY1`, it must be. Together these catch a fix that drops too much as well as one that drops too little.

Since I'm in the paint tests, I'll also pin down behaviour that has no coverage yet. A cell long enough to spill onto a second page should have its top and sides on page 1 with no bottom at the body's end. Page 2 should have sides from the body's top, no top border, and the bottom at the row's `PixY2`. Other tests cover these:
- A misspelled run gets red pixels below the baseline when painted for screen and none when printing.
- A right tab with `atslDot` fills its width with dots at the baseline and nothing at x-height.
- A bullet paragraph draws its label inside `LabelX`/`LabelWidth`.
- Yellow highlight spans the row from top to descent.
- An inline grey picture shows `0x808080` where layout put it.
- On screen, `PaintDoc` shows the `0xAFAFAF` desk, a white page centred horizontally, and a dark caret at the caret's x but not 3 pixels left of it.

The picture test needs a PNG to append, so the test file includes the PNG writer for `VYXEncodePngGray`. Nearly every sample goes through `TPainted::Px` at a position derived from layout fields rather than hard-coded coordinates; the desk check at (2, 2) is the exception. That keeps them sturdy against small metric changes while still failing if the feature vanishes.